The effect's accessor for an impulse-response slot's display name hands callers a raw C string. I want it to return an owned string value instead, so callers compare and keep names safely without caring how long the effect's internal buffer lives.

Right now `irName(slot)` appears to return a `const char*`. That is why the full-stack editor tests check it with `EXPECT_STREQ`, for example that slot 0 still reads "Empty" after Load is pressed with no file selector answering. A raw pointer ties every caller to the effect's internal storage and pushes C string handling outward. I'd rather return a `std::string` by value. It costs a small copy, but the name is short and only read on user actions, so that doesn't matter.

Once it returns a `std::string`, `EXPECT_STREQ` no longer compiles against it. The assertions on `irName` should become `EXPECT_EQ` against the literal, which then compares content, not pointers. `irLabel(...)->getText()` still yields a C string, so its `EXPECT_STREQ` checks stay as they are. Other callers, such as wherever the editor pushes the name into a label, probably need `.c_str()`, and I need to check them. The tests should keep pinning "Empty" for an unloaded slot and confirm that a drop onto a label loads nothing.